Every settings-file record for the panel systems (octal, decimal, the Vis record, Centurion) carries its own private copy of the same machinery: a table of text fields with their record offsets and capacities, a loop copying those texts in or out, and loops moving the eight input and eight restore radio choices to and from 32-bit slots. The copies already drift in small ways, such as index types and casts. I want the octal record to use one shared way of doing this, alongside the other records. Files must stay byte-for-byte the same, and reading must behave exactly as it does now.

Today the octal record declares an anonymous-namespace TextSlot holding a MaskedField pointer-to-member of LarsOctalModel, an offset and a capacity. OktFileRecord::build walks kTextSlots and calls putString for each. It then loops over a size_t index with int casts, writing Wej_okt[i] and WejAB_okt[i] with putInt32 at kInputs and kRestores plus four times the index. Odczyt_okt does the reverse: setText from record.string in slot order, then two loops that run each int32 through choiceFromFile. The decimal, Vis and Centurion files repeat this almost line for line. Apart from the Vis record's extra code fields and Centurion having no restores, only the model type, the index type, and (for Centurion) the converter differ.

The fix belongs in the shared records header. It gets a TextSlot templated on the model, plus templated putTextSlots and getTextSlots that take the table as an array reference. The choice helpers take the model's fixed-size array, so the count comes from the array and not from a literal 8 that is repeated everywhere. The array is probably a std::array, which would explain why the header needs <array>. getChoices should default to choiceFromFile and accept a converter, so Centurion can pass shownChoice. I prefer this to a common base class for the models because the models share no structure beyond having MaskedField members. A pointer-to-member table already expresses that cleanly. Templates also keep the tables constexpr.

One subtle point is order. On write, inputs and restores were interleaved; now all inputs are written, then all restores. The offsets don't overlap, so the bytes come out the same. On read, the fields must still be set in table order, because each field's change check fires as it is set. The helper has to iterate the table front to back. The Vis record keeps its own loop for the per-index alarm and restore codes, which don't fit the slot shape.

A test should build each record from a populated model and compare the bytes with the current output. It should also read back a record and check every field, and feed in out-of-range choice indices to confirm they map as choiceFromFile documents: an index of 1 or more gives the right-hand choice, anything else the left-hand one.